Several UI tests each set up their own throwaway data directory in the same way. They make a temporary folder, point the app paths at it, create the data directories, open the options file, and then close everything again in cleanup. A couple of tests also repeat a few lines that read a file's full bytes into a string. The copies can drift apart and make each test harder to read. The message-frame test should get its data directory and its file reading from shared test helpers, the same way its sibling tests do, with no change in what it checks.

The message-frame test's init() currently builds a QTemporaryDir held in a unique_ptr and verifies it is valid. It then creates the recording platform, calls SetAppPaths on its path, CreateDataDirectories(AppPaths()) and OpenOptionsFile on the options file, and only after that creates the frame. cleanup() resets the frame, calls CloseOptionsFile, resets the platform and finally drops the directory. The print-message and folder-tree tests carry the same sequence nearly word for word. The save test ends with an ifstream plus istreambuf_iterator pair to read the saved file, and the viewing test has its own ReadFile helper doing the same. The need is duplication, not a defect.

I want one small fixture that owns the temporary directory and the app-path and options setup. It should expose Create(), Remove() and Path(), and I'll hold it as a plain cTestDataDir member instead of a unique_ptr. The byte reading goes behind a shared FileBytes function from the support headers. I'm choosing a value member with explicit Create and Remove over keeping the unique_ptr pattern, because QtTest reuses one test object across all slots. Each init must therefore give a fresh directory and each cleanup must tear it down, and explicit calls keep that order visible. The heavier main-window test environment would be too much for these single-widget tests.

Ordering matters. The frame must be reset before Data.Remove(), because the options file should be closed only after the frame stops using it. The platform is still created after the directory, but is now reset after it rather than before. I'm assuming Remove() closes the options file and that Create() returns false when the directory is invalid, so the QVERIFY keeps guarding setup. That needs a check in the helper. The save test builds its target from Data.Path() now, so Path() must return a QString. unitAppPaths.h stays included here because other code in this file may still use it. unitInterfaceUtils.h and QTemporaryDir go away.

No behaviour changes. The existing assertions pin things down: the proposed file name, the chosen target, an empty message list, and the exact CRLF bytes written. They should pass unchanged.